Setting lookups currently ignore letter case, the way the registry does. A setting stored as "local.node" is therefore found when the code asks for "Local.Node". Names should be matched exactly, so a setting stored in another letter case counts as not configured. For jexnode, that means exit status 10 with no output.

Today the config lookup hands the name to the registry, and the registry compares value names without regard to case. So "local.node" answers a request for "Local.Node", and jexnode prints a node line from a setting spelled differently. We want names compared exactly, so the lookup has to check the stored spelling itself after the registry call and treat a mismatch as not found. Any other way would still inherit the registry's case folding. The lookup then has to move on to the next key in the fixed order. The header comments for the config class and QueryValueAt need to describe this. The existing config test that asserts case-insensitive matching has to be turned around.

For jexnode, I'll add a test that stores "local.node" and "Local.Domain". The node's spelling does not match what jexnode looks up, so with no node configured it should print nothing and exit 10, just as the existing "nothing configured" test expects. The test should then call ForgetNode to clean up.